When motion clips record sound, a sound source that starts fine but later stops sending anything without raising an error is never reported as failed. The muxer waits for sound, so the clip waits for it as well. A source that has gone silent should count as stopped, so the clip goes on without sound and the usual "recorded without sound" message appears.

At present, ClipSound::Failure only pops an error message from the pipeline bus. A live source that simply stops delivering buffers posts no error, so Failure keeps returning an empty string, and the writer thread believes sound is still running. The muxer then waits for sound that never arrives. I want Failure to also treat a long gap since the last chunk as a failure. I will record a steady-clock timestamp, lastArrivalMs_, under mutex_ in Add. I update it for every chunk, even the ones dropped over byteLimit_, because a dropped chunk still shows the source is alive. I also set it in Start, just before the pipeline goes to PLAYING, so the startup time does not read as silence. Failure reports "the sound source sends nothing" once more than SilenceLimitMs (2000) has passed. A bus error still takes precedence.

In the header, I need to declare the constant and the field and update the Failure comment. The test gains a case with audiotestsrc limited to four buffers. It should check that the clip is still saved, that the no-sound line appears once, and that the sound length is not checked against the pictures.